A freshly created station database comes up without the tables that were added after the original layout, such as the event tables. It should come up complete and at the current schema version, like an older file that the station upgrades. Also, the hand-written begin, commit and rollback handling around seeding the tanks repeats code found elsewhere in the project and should use one shared, consistent form.

Today CreateSeededTanks issues a plain BEGIN, creates TANKS, and seeds fourteen rows with their pictures. It then commits, or on any exception tries ROLLBACK, swallows an SQLiteError from it and rethrows. The same block appears in several other places. CreateDatabase builds the original tables and error index, but nothing in it adds the event tables or sets user_version. A new file therefore depends on a later step to reach the current schema. I am moving MigrateSchema into a shared schema unit so that creation and the local queue can both call it. I will call it at the end of the creation try block. MigrateSchema catches its own exceptions and returns a SchemaResult with a reason, and it reports a read-only file the same way. So a failure there does not show kMsgCreationFailed. It only leaves events off, which the station reports when it starts them. For the seeding I use the shared write-transaction helper instead of the copied try/catch. That probably changes the plain BEGIN to whatever begin mode the helper uses, which I should confirm.

A test should create a new database and check four things: EVENTS, EVENT_SETTINGS and EVENT_MARKS exist, and user_version equals kSchemaVersion. It should also check that a failure partway through seeding leaves no TANKS table behind, and that running MigrateSchema again on the new file changes nothing.